After posting or editing an entry, an open journal window is moved to that entry. Today the journal list gets there by searching for the entry number, which reads the whole journal from the top down to it. With a journal of thousands of lines this is slow and leaves the list holding far more rows than it needs. The journal should land on the entry's first line directly, holding only the lines around it while earlier lines can still be reached. The ledger window has the same problem when it returns to the line it was on.

Right now `RefrescarDiarioEnAsiento` refreshes the journal's `qryDatos` and then calls `localizar("ASIENTO", asiento)`. That search runs forward through the result set, so to reach entry 1400 the list fetches every line before it. `TfrmMayor::grDatosDblClick` does the same with `localizar("CODIGO", linea)` after editing an entry. Both land on the right row, but the cost grows with how far down the target is, and the list keeps all the rows it read on the way.

The journal is ordered by entry and then by line code. That means an entry's first line is the one with the lowest `CODIGO` for that `ASIENTO`. I can ask the database for `MIN(CODIGO)` with `dm->escalar` and then position by key with `irAClave`. That opens a window around the row instead of scanning to it, which is the same thing the list already supports for keyed navigation. In the ledger the line code is already known, so there I only need to swap in `irAClave`.

I considered rewriting `localizar` to be smarter, but that would mean it has to understand the query's ordering. Using the key is simpler and exact. There are two edge cases. If the entry has no lines, the MIN comes back null. If the list is filtered and does not contain that line, `irAClave` fails. In both cases I fall back to the existing `localizar` by entry, so filtered journals still behave as before.

The test should build a long journal of 1500 two-line entries inserted in one EXECUTE BLOCK. It then opens a `Consulta` named `qryDatos` inside a window named `frmDiario`, ordered by asiento and codigo, and refreshes on entry 1400. It should check that the list stands on entry 1400 at code 2799, which is its first line. It should check that at most 201 rows were read, so the list did not scan down to the entry. It should also check that rows before the current one remain reachable.